The app tracks the user's path through the menus in several overlapping fields: a mode string, separate ask-only and automator flags, and the agent as a plain string. These can drift apart. When a launch hands off to tmux, the session details are rebuilt from those fields rather than taken from what was actually launched. The special words that tell the entry point to run a login or the tools installer are also spelled out by hand in two places. I want one consistent notion of where the user is headed, typed agent choices, hand-off driven by the real launch, and one shared list of pending actions.

Today AppModel carries `mode` ("code", "automator" or empty), plus `askOnly` and `automator` booleans, plus `cli` as a string. Each handler sets some subset of these. onModeChosen writes both `mode` and `automator`. onBranchChosen flips `askOnly`. routeDirectProject resets `askOnly` by hand. Every handler has to keep the fields in step, and nothing stops a combination that makes no sense, such as `automator` and `askOnly` both true. handOff then builds a fresh launch::Plan from these fields: it derives `kind` with a nested ternary, parses `cli` back from a string, and copies project, branch and colour. So the typing preview that starts after hand-off describes what the app state says now, which is not necessarily the plan the launching page used.

The three flags really encode one thing, which launch::Kind already names: Code, AskOnly or Automator. The home screen is the only place with none. I'll replace them with `std::optional<launch::Kind> kind`. goHome resets it. onModeChosen, onProjectChosen, onAutomatorChosen and routeDirectProject assign it. onBranchChosen picks AskOnly or Code. onProjectSkills and onScheduledActions derive it from `m.automator`. The automator checks in goBack and chooseConversation become `kind == launch::Kind::Automator`, and so do the arguments to newConversation. `cli` becomes an `agent::CLI` defaulting to `agent::kClaude`. It is parsed once in onCLIChosen, and chooseConversation stops round-tripping it through String().

For handOff, I could keep rebuilding the plan from `kind` and `cli`, which would now be cleaner. But the launching page already holds the exact plan it ran. Passing that plan along on execTmuxMsg and using `m.plan` directly is simpler and can't diverge. That means the message type and whoever sends it need to change to carry the plan. That part lives elsewhere and still needs doing. `finish` then takes `m.plan.sessionName`.

The pending-action words are the other duplication. Routes defines kClaudeLogin and its siblings as char arrays, and the entry point has its own IsPendingAction list and a string-compare chain in runPendingAction. I'll add a shared header with a `Pending` enum and a `PendingWord` function, and make `plain` take a `Pending` non-type template parameter instead of a `const char*`. The entry point then switches on the same enum, and its hand-written list, PendingAction struct and helper text move out of it. Tool resume is the odd case, because it appends a session ID. I'll build it as `PendingWord(Pending::ToolResume) + m.sessionID`. The word for it must keep its trailing colon so it parses the way the old `"__tool_resume__:"` prefix did. I'll check that the entry point splits it consistently.

Edge cases follow from the flags disappearing. routeDirectProject used to clear `askOnly` before opening the CLI picker. Now it sets Code, which covers that. onAutomatorChosen no longer needs to clear `askOnly` either. Going back from PageLaunching to the conversation page passes `kind == Automator`, so an AskOnly kind correctly counts as non-automator. onProjectSkills previously built the page from the stored `automator`. It now reads `m.automator` directly, so assigning `kind` and opening the page don't depend on each other. Includes change too: the header needs agent/cli.h and launch/plan.h, and the entry point drops launch/plan.h.

The tests should read `app.kind` instead of `mode` and the booleans. HomeState expects no kind. The code, automator and project-chosen routes expect the right Kind. The ask-only branch expects AskOnly with `cli == agent::kClaude`. A test should also check that every `Pending` value's word is recognised by the entry point, that the resume word round-trips with a session ID, and that handOff starts typing from the plan carried on the message rather than from app fields.